Mission 20 is set in a mountain valley whose rock is split by crevices, but the ground tile set has no tile that looks like a cleft in the rock. Without one, the level cannot show the crevices as ground. The set needs a rock-crevice tile that mission levels can place.

This header lists the ground tile ids in the tile namespace. They run from grass up to kBurntGround at 10, and kCount is 11. It is probably used to size the tiles array of the built tile set, since BuildGroundTileSet assigns set.tiles[tile::kX] by id. To add a crevice I give it the next id, 11, and move kCount to 12 so the array has room for it. Renumbering the existing ids is not an option because levels refer to them. I also update the header comment to list the crevices.

On the builder side, the crevice image is appended after the doused images rather than at index 11. So set.tiles[kCrevice] must point to that image through still(crevice), not to the id itself. GroundFor maps Ground::Crevice to this tile with terrain::kCrevice, and Mission20Level places those cells. A test should check that tiles[kCrevice] resolves to the crevice image, and that any loop over kCount still covers every entry.